The start is slower than it needs to be, and the splash's progress dots cost more than they should. The game-type files are decoded only after all the windows have been built, even though the two jobs do not depend on each other and a second core sits idle. Each dot forces its own repaint of the splash, and the splash is also repainted once before the display may even show it. Start-up should finish sooner, the splash should be painted whole once it is on screen, and the same dots should still appear. A bad game-type file must still stop the start with the same error.

Today Begin shows the splash, calls LetSplashPaint and then forces splash_->repaint(), possibly before the display has mapped the window. It creates the data folders and calls DrawDot twice, builds Program with a callback that draws one dot per stage, and only then runs CheckDefinitionsAtStart on the Def folder, drawing dots as it goes and once more after. Each DrawDot ends in AppendDot, which repaints the label, so dots that follow one another with no work between them each pay for a paint. The definitions decoding is serial with the window building.

I will give DrawDot a count that defaults to 1, and AppendDot will append that many dots with one repaint. Program's callback will pass a stage count, so Program has to be updated to the new signature and should batch adjacent stages. I will drop the explicit repaint and leave painting to LetSplashPaint and DrawDot. After the folders exist (the decoder reads from them), I will start CheckDefinitionsAtStart with std::async on its own thread, capturing the folder path by value and passing an empty callback. A callback from that thread must not reach the splash, because Qt widgets belong to the GUI thread. So CheckDefinitionsAtStart has to accept an empty callback, and I still need to check that it touches no Qt GUI or shared state. The definitions stage then calls get() and draws two dots, which keeps them as dots 11 and 12. Any exception raised on the worker is rethrown by get() inside the existing try, so "INIT (1) error:" still shows. If Program's constructor throws, the future's destructor waits for the worker, which only delays the failure.

A test should check that the final dot count is unchanged, that a broken definition file still produces the INIT (1) error with the splash hidden, and that the decoded types match those from a serial run.